The fractal view can only be navigated with the wheel (zoom by 2 about the pointer) and by dragging a zoom rectangle. There is no way to slide the view sideways or to zoom about its centre from the keyboard. Users want two things. First, to drag the picture with the middle button and have the moved view generated when they let go. Second, to move and zoom with the arrow keys and + and -, the same way the wheel generates at once.

Today wheelEvent refuses when there is no selection_ or when a modal dialog is up, and otherwise zooms. The only mouse state kept is pressed_ for the left-button rectangle and wheelTurn_ for partial notches. I'll lift that refusal test into TakesOrders() so the wheel, middle button and keys share one rule. For the middle drag I keep panFrom_ (the press point in device pixels) and panBy_ (the offset so far). Until release, paintEvent draws the existing frame_ shifted by panBy_ over dark-grey background, so nothing is recomputed mid-drag. The new view is generated only when the button comes up. While panFrom_ is set the wheel must do nothing, so two moves cannot interleave.

The view needs StrongFocus to get keys at all. Keys move by a quarter of the view; + and - zoom by 2 about the centre. Only bare keys or keypad keys count, plus Shift for +. Anything with Alt, Ctrl or Meta goes to QWidget::keyPressEvent so accelerators like Alt+Left still work. A release can be lost, so focusOutEvent calls EndPan(), and Detach() also resets panFrom_. Tests should check that a drag paints shifted without generating, that the release generates the shifted view, that a lost focus ends the drag, and that modified arrows pass through.